The stream half size for an instrument's voice pool has a lower bound of 1024 frames. That floor is higher than some users need. A requested stream length of 0, a negative one, or one as small as 100 frames gets raised to 1024, which wastes memory when many voices are streaming. The minimum should be 256 frames, while the other caps stay as they are.

The pool-shaping code clamps the requested stream frames into a range. The tests show that non-positive requests of 0 and -5 become 1024, and that a request of 500 with 256 voices also comes out at 1024. So the lower bound is 1024. The upper caps are not part of this work. One is 1048576 for the max-int request, and the other is the memory-budget shrink that gives 131072 for float voices and 262144 for sixteen-bit ones. I'll lower only the floor constant to 256. That constant probably sits in the instrument's clamping code, and I still need to check whether anything else relies on it, such as buffer alignment or documentation.

In the tests, the 0 and -5 rows should now expect 256 frames. For the budget test, 500 would no longer hit the floor, so I'll switch that row to a request of 100 with 256 voices and expect 256. That pins the new floor down directly, and the polyphony and max-frames rows stay unchanged.